Two pieces of duplication in the serdes lane command handlers need removing. PrintQuadReg repeats, by hand, the open-dump-file, lock-the-ASIC, map-the-lane, write-the-header sequence that the other file-writing lane commands already share. The only reason is that its file name comes from a different request word. PrbsGenerator and PrbsChecker are also near copies, with the same enable/disable parsing, pattern lookup and lane dispatch. I want each sequence written once, so that a fix to one command cannot be missed in the others. Replies, messages and word positions must stay exactly as they are now.

Right now `lane_dump` takes the request and a header name, resolves the lane from word 1, and always opens the dump file named in word 5. Inside that file scope it takes `asic_guard`, calls `map_lane`, writes the header through `lane_header`, returns 1 if the header fails, and otherwise runs the body with the file, lane and map. `get_si_params` and `get_status` use it. `quad_reg_read` can't, because word 5 holds its register address, word 6 its count, and word 7 its file name. So it spells out the whole sequence itself: `lane_at`, `with_dump_file(q.word(7), …)`, guard, map, header check.

The root cause is just the hard-coded word index 5. I'll add an `unsigned file` parameter to `lane_dump` and pass it to `q.word(file)`. `get_si_params` and `get_status` will pass 5, so their behaviour doesn't change. `quad_reg_read` will pass 7 with the header name "PrintQuadReg", and its body becomes the lambda taking file, lane and map. The alignment check and everything after it stay the same. That body refers to `l` and `m` by the same names, so the parameters should use those names and the rest of its code needs no edits. I'll also update the comment above `lane_dump` to say where the file name comes from.

I thought about leaving the index fixed and adding an overload just for `quad_reg_read`. An explicit argument at every call site is clearer, though, and there are only three callers. Deriving the index from the command name would be worse.

For the PRBS pair, both functions parse word 1 with `enable_word`, fail with "%s : enable or disable expected" using word 0, map word 6 through `pattern_code`, and call `kit_command` with lane word 2. The only difference is the SDK call. I'll pull that shared part into a template taking an op that receives the handle, quad lane, enable and code. The two public functions then pass capture-free lambdas that call `etp_tx_send_prbs_pattern` with `kSerial` and `kPrbsSeed`, or `etp_rx_enable_prbs_checker` with `kSerial`. I'm passing enable and code as arguments rather than capturing them, because the op is built before they are parsed. The order also stays the same: the enable check fails before the pattern is looked up, and lookup happens before dispatch.

Edge cases to keep intact. An unmapped lane in `quad_reg_read` has to keep the same failure path. Since the code is the same guard/map/header sequence, `lane_header` still writes its message and the command returns 1. The one thing that must not happen is the header name or file word drifting. The misaligned-address message must still go to the opened file. For PRBS, an invalid enable word still fails before `kit_command` runs.

If any other file, test or overload calls `lane_dump`, it will need the new argument. That probably still needs a look, though it is most likely local to this file.

Tests should pin down the following. PrintQuadReg writes to the file named in word 7, not word 5, and puts the "PrintQuadReg" header first. A misaligned address returns 1 with its message. GetSiPrams and SerdesStatus still write to the word-5 file. PrbsGenerator and PrbsChecker each reach the right SDK function with the parsed enable flag and pattern code. A bad enable word produces the same failure text for both.